The broker's environment ("real", "mock", "demo") is passed around as a free string. A typo or an unknown value like "paper" only fails at runtime, or not at all. The environment should be a closed set the compiler checks everywhere a broker is built, registered or asked for it. The stored texts must still read back unchanged.

Today Broker::env() returns a std::string, and the BrokerRegistry callback takes the env as a const std::string&. Engine::make_broker, test_connection and SetupRequest::env carry it the same way. Nothing stops a caller from handing in "paper" or "REAL". KisBroker can only reject such a value with std::invalid_argument once it is built. I am switching all of these to the Env enum (Real, Mock, Demo). That way the registry signature and the virtual env() agree on type, and DemoBroker and KisBroker return Env::Demo and their env_ member. SetupRequest gets a default of Env::Demo. KisBroker still throws for Demo, since the firm has no trial service.

Strings remain at the edges. settings.json, pavo.db and the firm's token record hold text. So I keep env_text and env_from_text, which return nullopt for unknown text, and convert only there. Error messages that used to print broker.env() now go through env_text. A test should pin down the round trip for every Env and Side value and the exact texts "real", "mock" and "demo". It should also check that near misses like "", "REAL" and "demo " come back as none. Tests and fuzz harnesses that passed string literals need updating.